Some real authorisation servers send their result document as escaped text inside the SOAP result element, not as child XML. The simulator can only answer with plain XML, so the command-line simulator cannot show hosts or testers this form. Users need a `--resultado-escapado` option on the simulator command that makes every reply carry the document this way, so client-side reading of such replies can be tried against a running simulator.

Today the command test starts the simulator with only `--pasta` and `--esquemas`, waits for "Ctrl+C", posts a status request with curl, and looks for a literal `<cStat>107</cStat>` and `<cUF>31</cUF>` in the reply. In the simulator, every service kind (status, query, authorization, receipt query) passes `answer.xml` straight into `BuildSoapReply`. There is no way to ask for the escaped form. I plan an atomic `resultadoEscapado` in `Simulator::Impl`, seeded from the options, with a runtime setter. The four call sites would share one small reply lambda that escapes the document when the switch is on, so no service gets missed. The command's argument parsing probably also needs to map the new flag onto that option, and I still need to check where that lives.

The command test is the right place to prove the flag actually reaches the options. I add the flag to that same run instead of starting a second child. The plain-XML expectations then no longer hold, so I replace them. The test should pin down that only the inner document is escaped. The `nfeResultMsg` element, with its NFeStatusServico4 namespace, must stay real XML and be followed directly by `&lt;retConsStatServ `. The escaped `cStat` 107 and `cUF` 31 should also be checked. Shutdown on SIGTERM keeps its existing checks.